The training code calls the record that describes one candidate feature a "spec": a feature code, a base-window rectangle and an optional second rectangle. That name reads like a shape template or a configuration, not what the value is, which is one concrete pick from a pool or from a trained cascade. This makes the pool builders, the sample set and the cascade trainer harder to read. I want the type and the variables that hold it renamed to say "a chosen feature". Pools, sample values and trained models must stay exactly the same.

Today each pool builder in this file returns a std::vector<FeatureSpec>. These are WindowPoolSpecs, BlbpPool, PltpPool, EohPool and the exported TrainingPool(Flavour). The local vector is called specs, and a small helper Spec(code, rect, second) packs a CountRect into the aggregate {code, x, y, w, h, second}. Each entry is one concrete feature at one position: a count code over a rectangle, a BLBP pair with a right or lower neighbour, a texture plane and pattern over a rectangle, or a moment over the whole 24×24 window. Calling that a "spec" hides the fact that it is an element chosen from a pool. The same values also flow into FlavourSample::SetFeatures, into TrainedWeak::feature and out of TrainedCascade::Features.

I will rename the type to FeatureChoice everywhere it appears. In this file that means the return types, the locals specs → choices and the helper Spec → Choice, so the builders read as "push a choice". I am keeping the aggregate layout and the initialization order as they are. Every brace initializer, such as {d.featureCode, d.x, d.y, d.w, d.h, {}} and the Bias() whole-window value, then keeps compiling with the same meaning. I could add a type alias and leave the old name in place. The only point of this work is readability, though, and two names for one struct would make things worse, so the rename is complete.

Beyond this file, the work covers the TrainingPool declaration in its header and the TrainingFamily::Pool overrides in the Haar and cascade families. The changes there are the filtering loop in HaarFamily and the return type in CascadeFamily. It also covers FlavourSample::SetFeatures and the FamilySample override, SampleSet's specs_ member (now choices_) together with UseFeatures, UseCentredPool and UseCascadeRecords, and PoolData::specs in the trainer, plus ExtractRows and ComputeCuts. SpecOf and SetFeature in the record conversion code change their signatures. The struct definition itself and each Family::Resolve overload that takes one probably need the same treatment, and I still need to check them.

I am leaving a few names alone for now. SpecOf, which builds one of these from a WeakRecord, and WindowPoolSpecs in this file keep their names. Renaming them would spread further than the type rename does, and they still read sensibly. That is a judgment call and a possible follow-up, not something this rename depends on.

There are few edge cases, because nothing should change at runtime. The risk is a missed spot that still names the old type and fails to build. The greater risk is a field reordering slipping in by accident, which would silently reorder the positional initializers. I will keep the struct's members untouched. I also need to check that none of the bounds logic in the pool builders is touched: the neighbour filter n.x + n.w <= kCountBase && n.y + n.h <= kCountBase, the skipped planes 19, 20 and 29 in EohPool, and the moment planes.

A test should pin down that TrainingPool returns the same sequence for every flavour as before: the same size, and the same code, x, y, w, h and second rectangle at each index. Order matters because pool indices key the cuts, the rows and the chosen flags in SampleSet. A snapshot or checksum of the pool per flavour would catch any accidental drift. Beyond that, the whole build compiling against the renamed virtual SetFeatures is itself a check that every override was updated.